The test helper that switches the process to a locale with a comma decimal separator only tries glibc-style names. On Windows, or under Wine, none of these exist, so the comma-locale tests quietly do nothing there. They should also exercise those platforms.

The CommaLocale constructor walks a fixed list of locale names: nl_NL and de_DE in their UTF-8/utf8 spellings, and fr_FR.UTF-8. It calls std::setlocale(LC_ALL, name) on each and accepts the first one whose localeconv()->decimal_point is ",", setting m_active. Those names follow the Linux C library convention. Windows' CRT probably rejects all of them, so on Windows or Wine m_active stays false and whatever depends on it is probably skipped, not failed. I want to append Windows-style names after the existing ones: the BCP-47 forms "nl-NL" and "de-DE", plus the legacy "Dutch_Netherlands.1252". The Linux names stay first, so Linux behaviour does not change.

Extending the candidate list fits the existing loop better than adding platform #ifdefs. It stays correct under Wine, where the binary is a Windows build anyway. The decimal_point check still guards against a locale that is accepted but does not actually use a comma. A test should confirm that on a Windows or Wine run the helper becomes active and comma formatting is exercised.